Function names are inconsistent across the code and its tests. The output engine's calls (OutputLine, SetPrintFont, CentreNextLine) and shared helpers like ReadWholeFile and WriteWholeFile start with a capital letter. Next to them, setPrinter and the test fixture's own helpers start with a lowercase letter, as Qt does. Readers have to guess which style a given call uses. I want every function name in lowerCamelCase, applied across the project and its tests in one pass. Behaviour must not change, and every existing test should pass with exactly the same expected output.

The output tests drive the engine through OutputLine with the "O", "P" and "C" codes. They also call SetPrintFont and CentreNextLine, and check files with ReadWholeFile and WriteWholeFile. In the same fixture, setPrinter and the local helpers print and file are already lowerCamelCase. The other test files have the same mix. ChooseTeam, ResultBytes, BuildStatIndex, OpenDataFile, CloseDataFile and RunReportCommand are capitalised. Small local helpers such as StatRecord, ReadBack, Args and RunTool are capitalised too, even though nothing outside their file uses them. There is no rule to follow, so every new call is a guess.

The fix is to pick one convention, and lowerCamelCase is the obvious choice. It matches Qt, which the code leans on everywhere through QString, QByteArray and QStringLiteral. It also matches setPrinter, which already follows it. I am renaming the functions outright rather than adding lowerCamelCase aliases next to the old names. Aliases would double the surface of the API and keep the inconsistency alive for anyone who reaches for the old spelling. A clean rename lets the compiler find every caller I miss.

The scope needs care. The state fields the tests set and read stay as they are: OutputFileName, AppendToFile, OutputAsPdf, OutputStopped, TitleFontSize, TitleBold, ReportFontSize and DataPath. The same goes for the file selectors FileRoster, FileStats and AllFiles. Renaming data members is a separate decision with a much wider reach into the state structure, and mixing it in would blur this pass. The comment about every call starting with OutputStopped set to "N" names a field, so it stays as written. I do need to look at each struct member one by one. In the statistics index, I expect PlayersRecorded to move to lowerCamelCase with the functions. StatRecordOf and StatInsertPos I would leave alone for now, so the declaration and every reader of that struct need checking.

Outside the tests, the declarations and definitions have to change together. That means the output engine's methods and the file-access methods on the Files object. It also means the free functions for roster, team and statistics work, such as loadRosterTables, applyNameEdit, rewriteRosterFile, checkNewPlayerNumber, changePlayerNumber, checkAndLoadTeamList, writeTeamNames and runReportCommand. The shared testing helpers follow too: readWholeFile, writeWholeFile, resultBytes and nameBytes. Anything that reaches these functions indirectly needs a look, in case a name appears as text rather than as a symbol. Examples are a command-line entry point, or a printer double whose overrides must still match the virtual names it implements.

Edge cases are few because nothing about behaviour moves. The arguments stay the same: the line width of 80, the "O"/"P"/"C" codes, and the font numbers 1 and 3. The expected bytes stay the same as well. That includes the CRLF endings, the trailing-blank trimming with leading blanks kept, the form feeds, and the Latin-1 "café ½". The printer call log the tests compare against should not change either. The entries "open", "font:12b", "centre:T" and "line:\f" are strings recorded by the fake printer, not method names. If any of those strings were built from a function's name, the rename would break the comparison, so I check how the fake builds them.

No new test is needed. The check is that everything compiles and every existing expectation passes unchanged. That covers the file-output tests, the destination choice between file and printer, the PDF-without-destination error, and the retry/cancel flow with the recovering printer that opens three times and asks "Printer not ready" twice. A test that passes with identical assertions after the rename is exactly the evidence that only names moved.